The lookup queries report database failures in English ("Query failed: ...", "column X holds '...', which is no number"), but the application's users read Portuguese. These messages should be in Portuguese. When a message carries the database driver's own text, that text should still appear after the Portuguese so that the cause can still be diagnosed.

Today `TADOIBQuery::Run` catches `soci::soci_error` and passes `Error` the text "Query failed: " followed by `e.what()`. `Cell` throws two English `soci_error`s of its own. One is for a column type that the lookups do not read. The other is for a text value in a float field that `TextToFloat` cannot parse, and it quotes that value. The rest of the application is being moved to Portuguese messages, so these stand out. I only translate the wording. The exception type, the column name from `props.get_name()`, the quoted offending text and the appended driver `what()` all stay as they are. That way the database's own words, such as "syntax error", and the bad value ("Cozinha") still reach the person. I don't translate the driver's text, because it is the detail a support person needs.

The strings are UTF-8 (é, ã), and the file already treats text as UTF-8, so that should be fine. The lookup test needs updating. For the broken SQL, it should check that the message contains "A pesquisa no banco de dados falhou: " and still contains "syntax error". For the float field reading NMFILIAL, it should check for "contém 'Cozinha" and "que não é um número".